In the frequency-domain convolution path, every block transforms the impulse response again, even when it is the same response as in the previous block. When several impulse responses share one block, the input history window is also transformed once per response, though it is identical each time. Streaming with a fixed or alternating impulse response therefore pays for forward FFTs it does not need. Repeated work should be skipped, and the output must stay bit-for-bit identical to what a fresh transform would produce.

At present `fftCompute` pads the channel history to N and transforms it into `inputSpectrum`. It then copies `ir` into `irPadded`, transforms that into the single `irSpectrum`, multiplies the two in place and inverse-transforms. In the several-IR `process`, `convolve` runs once per response on the same `channelHistory`. So the history FFT repeats for every j, and each IR's FFT repeats on every block. Both costs are avoidable.

For the history, I'll add a `historyTransformed` flag to `convolve` and `fftCompute`. The single-IR path passes false, and the several-IR loop passes `j > 0`. With the flag set, both the zero-fill and the forward transform are skipped. That forces a change elsewhere: the product can no longer overwrite `inputSpectrum`, so I need a separate `productSpectrum` buffer. For the IR, I'll use a small cache keyed on the exact taps and the FFT length. It holds two entries with least-recently-used replacement, so an alternating pair stays cached. Matching is bitwise with `memcmp`, not tolerance-based, so a response one ulp apart still gets its own transform. The entries are sized in `fftPrepare` and cleared in `reset`, so lookups probably do not allocate on the audio thread.

Exactness is the subtle part. I'll compute the product over the lower half, 0 through N/2, writing out (ac − bd) + i(ad + bc) by hand. The upper half is then mirrored with `std::conj`. This relies on the forward transform producing spectra that are Hermitian to the bit, which I should confirm in the FFT code. The test has to pin down that cached output equals fresh output exactly in several cases: the same IR again after another, the same IR on every block, a one-bit-different IR, and an IR that two others have evicted.